A window that only needs to map a pointer position back to a reflection on the Smith chart or to a frequency and return loss on the plot currently has to pull in the whole drawing-operations header. That header also drags in results, port data and sweeps. The chart geometry should be usable on its own, without the picture machinery, so that lightweight code can depend on just the frame.

At present the picture header defines Point and Rect next to the drawing operations, and it defines ChartFrame beside Picture. ChartFrame records the Smith chart centre and radius, the plot area, the frequency axis bounds with a log flag, and the dB axis bounds. Anything that wants ChartFrame must include the full picture header, along with its model/result, port_data and sweep includes. I want ChartFrame, Point and Rect to live in their own small header, rf/chart_frame.h, inside namespace veltrane::rf, and the picture header will include it. Existing users of Point, Rect and ChartFrame then keep compiling unchanged, because the names and the namespace stay the same.

I could move only ChartFrame, but it depends on Point and Rect. Those two would then have to come from the picture header, which brings the heavy dependency right back. So all three move together, and Line, Circle, FilledRect and the rest keep using them through the include. The new header should stay free of any drawing or model includes. I still need to check the build files if headers are listed there, and grep for forward declarations of these types. A compile-only test that includes just chart_frame.h and builds a ChartFrame would pin down that the header stands alone.